Several German texts in the member billing menus have spelling and grammar mistakes. The confirmation for recomputing cost types says "ausgewählen" instead of "ausgewählten". The two invoice-run menu entries say "für alle Mitgliedern" instead of "für alle Mitglieder". Users see these texts every time they run billing, so they should read correctly. Other menus in the billing area have similar typos that need the same cleanup.

In FillMemberCalcMenu the confirm prompt shown before RunMemberChargeComputation says "die ausgewählen Kostenarten". In FillMemberInvoiceMenu, the captions for the ChargeScope::Year and ChargeScope::UpToYear actions use the dative plural "Mitgliedern" after "für", which takes the accusative. These are only typos in the text literals. No logic changes: the run lambda, the scopes, the tooltip and setToolTipsVisible stay as they are.

The trap is that tests find actions by their exact caption text. The club-run test fixture keeps the year-run caption in kYearRun, so that constant has to change together with the menu text, or the lookup fails. While fixing this I am also cleaning up the same kind of mistake elsewhere: "Vereine" changes to "Vereinen" in the federation calc menu, which the federation test looks up by text; "verbauchsabhängig", "Zwischablage" and "berechenen" are corrected; double spaces are removed; and "KA" is written out as "Kostenarten". Any other test or code that matches these strings probably needs a check too. The existing tests that trigger actions by caption will confirm that the new texts are matched and the runs still work.